Once a key system is created, the program hands over to the key-system chooser. The chooser does not stand on the system just made, so the operator has to find it in the list again before choosing Open. The chooser shown after Create should already have the new system current and selected, not the first listed one.

After Create, the window hands over to frmOpenFile and fills lstSystemFiles from the key-system database. Judging by the complaint, it probably ends up on whatever row the list lands on by default, usually the first, and not on the record just written. I need to look at how the creation path calls the chooser. Either the new system's ID or name has to be passed along, or the chooser has to be told which system to select after it loads its list. Passing the new system's identity seems better than re-sorting or selecting the last row. The list order need not match insertion order: here 'Alpha' already exists, and the new 'North Campus' may land anywhere. The selection should name the current item and also mark it selected, so Open acts on it and the highlight shows.

The test seeds one existing system, 'Alpha', then fills a valid one through fillValidSystem and clicks Create under ScriptedDialogs. It checks that frmOpenFile is loaded, that the list holds two entries, and that the current item is non-null, reads "North Campus", and is selected. It needs the FrmOpenFile header to reach lstSystemFiles. Two entries matter, because with only one the first-listed and the new system would be the same row.